Every amount the program shows, prints or exports is written the Swiss way today: "sFr." in front and a point as the decimal separator. Shops in Germany and Austria need "€" and a comma instead ("€ 12,50"). The region should be a setting, Schweiz by default, chosen in the settings dialog and in force as soon as the dialog is confirmed. Stored amounts must not depend on it. Number entry should also accept a comma in every region, because a German keypad types the comma.

Right now TVeoFormat hard-codes both choices. PreisText builds its text from a template with a literal point, and its fallback for huge amounts appends ".00". Waehrung() returns "sFr." inline. DezimalzahlLesen accepts only the point. An existing test already pins down that PreisText ignores the QLocale default ("22.50" under German), which rules out leaning on QLocale: it would bring thousands separators and would change with the machine. So I add an explicit region (Schweiz, Deutschland, Oesterreich). It controls only the currency and the separator.

The region has to hold for the whole process, and each formatter must not read the settings store, so a static setter and getter sit over a process-wide value that is Schweiz until set. The settings code sets it at start and again when the dialog is confirmed. That settings-side wiring still needs doing and checking. An atomic keeps reads cheap and race-free. Because formatters don't cache it, a TVeoFormat built before the change still formats with the new region. I keep Waehrung() as an instance call that delegates to a static Waehrung(region). I add Dezimalzeichen with a defaulted region, RegionName for the dialog ("Österreich" with the umlaut), and BetragText so callers stop gluing currency, space and amount together themselves. Rounding stays as it is, and so does HundertstelRunden, which means stored values don't move.

Edge cases: negatives keep the sign ("-0,50"). The huge-number fallback also has to use the region's separator ("100000000000000000,00"). There is still no thousands separator ("1234,13"). For reading, I turn commas into points first, so "5,5" works everywhere and "5,5.5" still fails as two separators. Tests should cover each region's PreisText and BetragText, independence from the locale, a formatter made before the switch, and comma input. Every test must reset the region to Schweiz in cleanup, since the setting is process-wide.